Building a page's text runs costs too much. Each text section copies its font even when the style flags change nothing, and a linked run has its style set up twice: once for the font and again for the link. The run list reallocates at each early step of growth. The shared-style lookup only remembers the last few styles, so a document that cycles through more fonts keeps making new ones. I want building to be cheaper for ordinary documents. Layout results must stay exactly the same, including when one document is laid out on canvases of different resolution in turn.

TMyFont's copy constructor and copy assignment both forward to Assign. Assign is defined out of line and copies HtmlSize, UsesFixedPitch, spec_ and color_. Style and SetStyle are also out of line, yet they only pack and unpack four booleans of spec_. Every font copy and every style test in section building is therefore an opaque call. I will default the copy operations, keep Assign as a plain self-assignment so its callers keep working, and move Style and SetStyle into the class. Before I rely on the defaulted copy matching the old Assign, I need to confirm that those four members are everything TMyFont holds. If some other member exists, the default copies it too and behaviour changes.

A run is built in two steps. TSection's constructor emplaces a TFontObj for the styled font, then calls SetLinkTarget when there is a link. That probably goes through Restyle and the shared-style lookup a second time, with a new link that cannot match anything already kept. I will add a TFontObj constructor that takes the link as a pointer, where null or empty means no link. I will also add one that takes the preceding run and inherits its link only when that link has a URL, plus SetFontAndLink for the switching case. A small static NewLink helper keeps the rule "null or empty gives none" in one place, so the three entry points cannot drift apart. For callers, the alternative of calling SetFont then SetLinkTarget is exactly the double work I want to drop.

In text_layout, the constructor and SwitchFont copy the font only to OR in style flags that are often already set. In SwitchFont the copy is also needed for a sub/superscript size. I will take the caller's font by reference when neither applies and copy into a std::optional otherwise. The style flags must still be merged in exactly the old cases.

TFontList doubles its capacity on each overflow. A list that needs a second run almost always needs more, so going from one slot straight to four saves a reallocation and a move. Today capacity_ * 2 is written out three times: in allocate, in the deallocate on the catch path, and in MoveTo. I will compute the new capacity once. All three must agree, or the exception path frees a block with the wrong size. The new run is still built before the old runs move, because the arguments may refer to a run in the list. That matters even more now that a run can be built from a "before" run.

The shared-style cache lives in another file. It scans the eight styles made last, starting at the last hit. I will replace it with a hashed table of pairs, holding the most recent entry first, so a lookup costs one or two comparisons and covers more fonts. The key still has to include the screen and the link pointer as well as the font. Otherwise a style whose metrics were read on one canvas would be handed out for another.

The test should lay out the same runs on a screen and on a canvas at twice its dpi, alternately and twice over. Every layout must match a fresh document laid out on that canvas alone, and the two canvases must give different lines, or the test proves nothing. The existing relayout tests should also keep passing unchanged.